Clicking "Nuova carta" or choosing to edit an existing card does nothing visible. The window only records that a note editor should be showing, and on which note, but no editor ever opens. Users cannot create or change cards from the main window. The note editor sheet should open over the window for both new and existing notes, one at a time. When the sheet is dismissed, the window should go back to its normal state.

Right now `newCard` sets `m_showingNoteEditor` and clears `m_editingNote`, and `editNote` sets the flag and stores the note. The header comment says the deck and note sheets "attach here later", so nothing is ever presented. I'll send both entry points through one private `openNoteEditor(optional<Note>)`. It builds a `NoteEditor` from the model, the note (or none for a new card) and the selected deck's id if a deck is selected. It marks the editor `WA_DeleteOnClose` and hands it to the existing `present` path, the same one dialogs already use. I won't write separate code for the new and edit cases, because the only difference between them is whether a note is passed.

The editor is held in a `QPointer`, so the reference goes null on its own if the widget is destroyed. If an editor is already open, a second request is ignored. On `finished` I reset the flag, the editing note and the pointer, so `showingNoteEditor()` stays accurate. A public `noteEditor()` accessor lets tests reach the live sheet. The header comment should now speak only of the deck editor. Tests should cover: a new card opens with no note and the selected deck; editing opens on the given note; a second request while one is open is a no-op; closing clears the state. The picture-taking helper also needs dialogs stacked by parent depth, so that alerts over the sheet are drawn on top.